A node that both answers for itself and is listed by a registry should show up under one name, once. Today only the main window filters such duplicates, while the catalog takes in both and ignores holds for registry entries. Both consumers should behave the same.

Today the main window keeps two id sets. Its `nodeSelfReady` lambda drops nodes a registry has already listed before calling `enqueue`, and `takeRegistryEntries` skips nodes already taken in from their own answers. The entry catalog has none of this. It connects `entriesListed` to a lambda that only fixes its node count for relisting, then calls `takeIn` directly. So a node seen through both sources is taken in twice there, and registry entries skip the intake queue's hold. I am moving both sets and both checks into `IntakeQueue`. `enqueue` records answered ids and filters against registry ones. A new slot for listed nodes records registry ids and filters against answered ones, then emits `nodeListed` at once, or appends to `m_read` while held. Both owners can then connect their browsers straight to the queue, and the main window drops its sets and its slot.

Edge cases: an answer with an empty id is still queued but is not recorded. Whichever source reports a node first wins. A registry relists a node at every change, so each relisting is emitted again. That is why the catalog's count becomes the size of a set of node names instead of a counter. The main window probably needs its `nodeListed` handling checked, since registry entries now reach it that way instead of through `addRecords`. Tests should pin down four things: dedup in both orders, listings held until release, a relisted node counted once, and empty ids not being recorded.